In the level HUD, the turn counter can run into the "Extra" label on its right. The number grows, and some languages use a long word for turns (Portuguese "Rodadas: 12"). The counter should never overlap the Extra label, however many turns have been played and whatever the language. It also must not slide so far that it collides with the score on its left.

Today `NextTurn` rebuilds `TextBoxTurnos->MyTexto` from the localized "Turns" label and `TurnosUsados` but never touches the box's position. The box grows to both sides as its text lengthens, so a long label plus a multi-digit count pushes its right edge into `Text_TimeBonusText`, which `init_TimerBonus` places to the right. I'll add a small member, `KeepTurnsClearOfExtra`. It measures both boxes with `DrawnTextRect` from the text-fit helpers. If the counter's right edge passes the Extra label's left edge minus a 12-pixel gap, it shifts the counter's X left by exactly the overlap. Then it calls `StoreOldProperties` so any effect that restores stored properties probably keeps the new X.

I call it after each `NextTurn` text update and at the end of `init_TimerBonus`, since the Extra label may be created after the counter. If either box is missing or either rect can't be measured, it returns and does nothing. Shrinking the font is another option, but moving left keeps the text readable, and the space on the left is usually free. The test sets pt-BR strings, steps through 0, 12, 100 and 1000 turns, and checks two things: the counter stays strictly left of Extra and strictly right of the score text.